The shell's tests do not cover two behaviours we rely on. First, while a message box is open, the main window's timer must not run a step of the load sequence from inside the box's own event loop. Once the box closes, the sequence should carry on by itself. Second, the progress window shows the current item number, which should always have at least two digits: 0 becomes "00" and 7 becomes "07", while 12 and 127 stay as they are. Both should be pinned by tests so a regression shows up. A stray "Mended:" prefix on a test-data comment should also go.

The shell test file checks the load sequence through `rig.tick()`, which probably drives steps directly. That path never touches the real event loop, so nothing checks that the window's `Timer1` holds back while a box is up. The risk is real: a message box spins its own loop, and a due timer would fire inside it and advance `kstate` underneath the dialog. So this test has to go through `QCoreApplication::processEvents()` rather than `tick()`.

The setup is to open the rig and confirm `kstate` is 1. I fetch `Timer1` and give it period 0 so it is due on every turn of the loop. Inside the scope of a `kzm1::ModalGuard`, which stands for an open box without blocking on a real dialog, I switch the timer to `Multiple`. Arming it only while the box counts as open makes the gate, not the timer state, the only thing stopping it. After five turns, `kstate` must still be 1. Once the guard leaves scope, I turn the loop up to five more times, stopping as soon as `kstate` moves. I then set the timer back to `Off` so it cannot leak into later tests, and require `kstate > 1`. A real `QMessageBox` would block the test, so the guard is the better fit. The loop bound keeps a broken gate from hanging the run.

The item-number check is a data-driven test on a rig with no unit (`std::nullopt`). It calls `messw().changestepno(n)` and compares the text of `stepnum()`. The rows 0, 7, 12 and 127 cover padding, no padding, and more than two digits, which must not be cut. It needs no timer or unit, so it stays apart from the sequence tests.

The "Mended:" prefix on the short-answer row adds nothing, so it goes and the rest of the comment stays. Elsewhere, the end-to-end load test moves to the real editors and takes over the unit-image checks from the full-read test. The preset save now reports "file error" when the write fails. Those live in other files, but I should run the whole suite to make sure the shell tests still agree with them.